Where a run puts its working database is decided twice: once by the path helper that names its folder, and again inside DbProcess. If the two ever disagree, the file lands in one place but gets the other place's locking and cleanup. DbProcess alone should decide, and the path helper should only name the user's cache folder.

Today DbProcess::InitDatabase takes its folder from WorkingDatabaseFolder(). That function returns the program folder when ProgramKeepsFilesBeside() holds, and otherwise the user's GenericCacheLocation folder. InitDatabase then separately asks KeepsFilesBeside(applicationDirPath()) to choose its branch. Only the cache branch makes the folder, removes abandoned databases and takes the lock. ProgramKeepsFilesBeside is probably the same test, but nothing ties the two together. I could instead let WorkingDatabaseFolder decide and drop the check in DbProcess. That fails because DbProcess still needs to know which case it is in to decide on locking and cleanup, so the decision has to stay there.

So I'll replace the helper with one that only names the user's cache folder, without making it. InitDatabase will pass the program folder or that cache folder directly. Its behaviour stays as it was: mkpath, cleanup and the lock apply only to the cache folder. The header comments for the path helpers and for DbProcess need rewording, and any other callers of WorkingDatabaseFolder still need a look. A test should pin down two cases. A copy that keeps its files beside itself gets its database in the program folder with no lock. Any other copy gets it in the cache folder, holding "<database>.lock", after stale databases are removed.